Two settings, the trusted update keys and the message telling players where to get the game after a failed update, are still read straight from the settings file deep inside the program. All settings should be read once at startup, so later code and its tests never touch the file.

Today `LoadStartupValues` gathers most settings into `StartupValues`, such as connections, digest query and cache checking. `TrustedKeyTexts` is different: it takes the settings file's path and reads [Security] PublicKey itself through `GetPrivateProfileString`. The failure message built from [messages] ErrorMsg and [DownUrl] WebUrl is probably read wherever it is shown. That spreads file access around and means those paths can't be tested without a real settings file. I'll read PublicKey into the startup values. `TrustedKeyTexts` will take that text instead of a path and drop its dependency on `platform/Profile.h`. Keys built into the program still take precedence.

For the message, ErrorMsg wins when it is present. Otherwise the value is `sentence::UpdateFailedVisit` of WebUrl, and WebUrl itself falls back to `kDefaultWebUrl`. The struct's default should equal that no-file result so that a default-built `StartupValues` behaves the same. Every caller of `TrustedKeyTexts`, and any remaining direct reads of ErrorMsg or WebUrl, still need a look so they can use the stored values. Tests should pin down three cases: PublicKey passes through unchanged; a set ErrorMsg overrides the sentence; and a missing ErrorMsg yields a sentence naming the configured WebUrl, or the default one when WebUrl is also absent.